Loading a model document today accepts values the engine cannot actually handle. A sample rate, prewarm length, or nesting of containers inside containers can be out of range, and the problem only shows up later or deep inside the JSON library. Malformed or hostile files should instead be refused at load time. The refusal should come with a message that names the limit that was crossed and, for a nested model, says where in the document the bad value sits.

Right now `get_dsp_with_current_prewarm_default` checks only the config version before it builds metadata from the expected sample rate. `populate_dsp_data` copies the whole `config` member straight away. `create_dsp` applies loudness and input level to the new model without looking at its prewarm sample count. Nested models, such as a container's submodels, go back through plain `get_dsp`, so an error inside them cannot say which submodel it came from, and nothing caps how deep they nest. I'll put the checks in a shared bounds header so that every loader uses the same limits. The sample rate is checked right after the version check. The prewarm is checked once the model exists, because only then is its prewarm count known. The document depth has to be checked before the first `nlohmann::json` copy, because that copy recurses and a very deep document could exhaust the stack before any later check runs.

For nesting I'm adding `get_nested_dsp(document, key)`. It holds a scoped marker for the key while it delegates to `get_dsp` with empty options, so the outer load's prewarm default still applies. Range messages can then name paths like `submodels[i].model`, and the nesting depth can be counted at the same spot. The container config has to call it, and the container should also refuse submodels that are not one channel in and one channel out. Tests should load a document sitting exactly at each limit and one just past it, and check that the error message names the limit and its value.